CEventMngr's constructor takes a TPaper* owner that it stores and, as far as I can tell, never uses. Every caller, including benchmarks, fuzzers and tests, passes nullptr for it. This dead parameter clutters each construction site and ties the event manager to TPaper for no reason. It should go.

Today CEventMngr is built as CEventMngr(TPaper* paper, uint32_t blockSize, uint32_t maximumSize). The constructor puts the pointer into a public field, paper. The header forward-declares class TPaper only to support this. Every call site I know of passes nullptr, so the field looks dead. Before I drop it, I still need to confirm that the recorder and player code never reads or writes paper. If something does use it, I could keep the field and set it some other way. But a field that is always null and never read is better removed entirely, together with the forward declaration.

With the parameter gone, the constructor signature loses its first argument and everything else stays as is. The same signature change lands in the header and the implementation. Then every construction site has to be updated: the benchmarks here, which build the manager with kBlockSize and 1048576, the two fuzzers, and the test fixtures. That includes the zero-size case none(0, 0), which must still report that it is not ready. No new test is needed. The existing tests compiling and passing under the new signature is the check.